Commands are about to be sent to the door together, many calls in one request, and each call in such a batch can be refused on its own with an HTTP-style status and body. The client only knows how to word a refusal as it throws out of a single request. It needs to turn any status and body into the same error a single request would raise. Also, when the door refuses work that belongs to an account other than the one logged in (403, code "other_account"), users see only the generic "服务器拒绝了这个请求。". They should be told plainly what was wrong.

Today `DoorConnection::post` returns the answer object on success. On failure it switches on `outcome.status` inline. A 401 clears `credential_`, calls `lapsed_` and throws the "door:lapsed" error. A 400 becomes either the NUL message or a general bad-request one, with "door:" plus the code. A 403 gives the generic refusal, and 413 and 429 have their own texts. Anything at 500 or above is `kServerTroubled`. A 422 carries the procedure's own `message` and `state`. Any other status gives the bare "door:" code, or the "not our server" text with the status when there is no code. Status 0 breaks out of the switch and falls through to the transport checks for TLS, refused or not found, and lost connection.

A batch reply will probably hold a status and body for each call, and the batch code needs each of those as a `ServerError` worded exactly as a lone call would word it. It can then pass that error through `ServerCommand::callFailed`, as `Execute` does. Copying the switch would let the two drift apart, so I'm lifting it into its own member, `refusal(int status, const QByteArray& body)`. It returns the error instead of throwing it, so the batch can build one per failed call and decide for itself when to raise. `post` shrinks to "if status isn't 0, throw refusal(...)". The transport handling stays where it is, because it depends on the exchange's failure kind and SSL errors, not on a body.

It stays a member rather than a free function because the 401 branch has side effects on the connection: clearing the credential and firing the lapsed callback. Those must still happen when a batched call comes back 401. A caller mapping many results could hit 401 several times and fire `lapsed_` more than once, so the batch side should stop at the first lapse or at least accept repeats. That's something to check when wiring it up.

While I'm in the 403 branch, I'm adding the "other_account" case. It gets its own text ("其中有不是本次登录帐号的操作") and keeps the state "door:other_account", so callers can still recognise it by code. The generic 403 stays as it was for every other code. Because `callFailed` treats any "door:" state as the program's own words and uses the description, the new text reaches the user unchanged.

There are a few edge cases. `refusal` has no case for 0. If it were given 0 it would fall to the default and produce "HTTP 0". So it must only be called with a real status, which `post` guarantees and the batch code must too. A 400 with no code still yields "door:" alone, as before. A 422 whose body isn't JSON gives an empty message and state, also unchanged. The header needs the declaration, probably next to `post`, and the batch class in the server-command code will call it.

Tests should pin down that each status maps to the same text and state as before: 400 with and without "nul", plain 403, 413, 429, 500 and above, 422 with message and state, an unknown status with and without a code. They should check that 403 with "other_account" gives the new text and "door:other_account", and that 401 clears the credential and invokes the lapsed callback whether it is reached through `post` or called directly. `post` should still throw the TLS, unreachable and connection-lost errors when the status is 0.